The company setup window still exposes members named after old form controls, such as Combo2, Combo3, Command3, Combo3_Click and Combo2_Change. Tests and callers that drive it are hard to read. The window's controls and handlers should have names that say what they are, and the tests should keep working against them.

The window's header is being reworked to give its widgets and event handlers descriptive names. Combo2 becomes the company box, Combo3 the label stock box, Command3 the array of layout buttons, and Combo3_Click and Combo2_Change become handlers for choosing a label stock and typing a company name. This test fixture reaches into those public members through `form` in its helpers companyEntries, marks, chooseStock and typeCompanyName, so it stops compiling once the old names go. I am not wrapping the old names in aliases. Keeping both sets would leave the confusing names alive. The other test file is moving to the new names too.

The helpers should behave exactly as before. companyEntries still collects every item text. marks still shows an empty button as ".". chooseStock still selects by item data and then fires the handler by hand, because setCurrentIndex alone probably does not run it. typeCompanyName still sets the edit text and then calls the typed handler. The existing tests should pass unchanged.